The main window exposes a public query for whether anyone can see it, and the app polls it when deciding how often the meters get fresh levels. That couples the app to the window's internals. The app should learn the window's visibility only from the change notification, and the query should go.

Today frmMain offers both isWatched(), which returns m_watched, and the watchedChanged(bool) signal. SondralApp connects the signal to updateWatched(), which ignores the bool it is given. Instead it calls m_window->isWatched() and ORs the result with the status publisher's isWatched(), then calls m_waveIn->setWatched with the outcome. Having two ways to read the same fact is redundant, and the app leans on the window for state it could keep itself. I am removing isWatched() from the header. The explanatory comment (shown, not minimized, exposed, on a real display, not offscreen) moves onto watchedChanged so the meaning stays documented.

In SondralApp, the connection becomes a lambda. It stores the bool in a new m_windowWatched member and then calls updateWatched(), which now reads that member. m_windowWatched needs a false initial value in the header. This matters because connectWindow calls updateWatched() once right after connecting, before any signal has arrived. frmMain probably still emits watchedChanged when the window is shown, and that needs a check. Any other callers of isWatched() also need a look.

A test should check that meter polling follows the last watchedChanged value. It should also check that polling stays on while the status publisher is watched, even after the window reports false.